An ASCII STL whose vertex coordinates contain an infinity or a NaN in the old runtime spelling ("1.#INF", "-1.#IND", "1.#QNAN") loads without complaint today. The reader takes the leading 1 and discards the rest, so the mesh is quietly wrong. Such files should be refused like any other non-finite coordinate, with a message naming the offending line, as the other mesh readers do. Loading should not get noticeably slower for ordinary files.

At present the STL Read path only learns about bad numbers after the fact. Once parsing is done it calls countInvalidNodes on the result. When that count is positive it nulls the mesh and asks firstInvalidRecord for the line to report. The ASCII parser turns "1.#INF" into 1, which is a finite node, so the count stays zero and nothing gets reported. The input check now gains IsNonFiniteTail, and the strtod-based scan in lineOfNonFiniteNumber probably uses it too, so firstInvalidRecord should be able to point at such a line. What the Read path lacks is any reason to ask.

I will keep the result of isAsciiForKernel in a variable declared before the stream check. After parsing, if no invalid nodes were counted and the file is ASCII, I will run the line scan for a record. Scanning every ASCII file again would cost a second full read. So I first call FileHoldsByte(readPath, '#'), which is a cheap memchr pass, and only run the scan when a '#' exists. If a record comes back, nbInvalid becomes 1 and the usual refusal and message path runs. Later I fetch the record only if it is still empty, so the scan never runs twice. Binary files skip this entirely, because their floats are stored raw. The shared test table should include an ASCII STL whose last vertex ends in "1.#INF" and expect "line 6" in the message.